A transfer run from the UI thread freezes the interface, because the thread is blocked until the network replies. Today the only way around that is a worker thread plus a waiting loop, which is heavy. The UI thread should be able to keep pumping its events while its own transfer runs. A transfer started from inside that pumping must not deadlock on the shared curl handle.

Right now the HttpRequest header has only ShouldAbort as a hook into a running transfer. RunTransfer polls the multi handle in fixed kAbortPollMs slices, and Perform holds handle_->lock for the whole transfer. The web-access code works around the blocking with a WorkerJob thread, spin-watching and condition variables. I want a callback, BetweenSteps, that runs on the transferring thread between steps and returns how long, in milliseconds, it may wait for the network. I clamp that value to 0..kAbortPollMs so that aborts are still heard promptly. The UI side then pumps from inside the transfer itself, and the worker machinery goes away.

The catch is re-entrancy. Events pumped inside BetweenSteps may start another Perform on the same object, and the plain mutex would deadlock. So I am adding an inUse flag with a condition variable. A stepped transfer that finds the handle busy gets a fresh private Handle instead of waiting; unstepped transfers still wait their turn. The header comment must say this. The test should check that the callback is called repeatedly during a slow reply, that a nested transfer succeeds with its own body, and that time-outs still fire in stepped mode.